Contour creation first builds every chain for every cutting plane into the result list. Only afterwards does it delete the chains shorter than the minimum length, one at a time. That wastes work and memory on chains that are thrown away. Short chains should be left out as each plane is joined, with the same outcome as before.

Today JoinSegments chains all the segments of a plane and appends every chain to Result. CreateContours then runs DropShortChains over the whole list. That pass measures each polyline's Length and calls Delete on those under MinimumChainLength. Each short chain gets allocated as a polyline and added, only to be deleted from the middle of a large list. I want the length check inside JoinSegments. It will take a MinLength parameter, and only chains not shorter than it get appended. The header comment has to say this.

The check should agree with TPolyline::Length, so it sums distances in the same point order, from the reversed Front through to Back. Because a sum of distances only grows, it can stop as soon as it reaches the limit. A NaN MinLength should keep the chain, because the comparison fails. The TContourLinks::Join caller passes 0.0 and so keeps everything. A test should pin two cases. Chains exactly at the minimum are kept, and the output equals what the old post-pass gave.